In the open-document dialog, names that start with an accented letter sort in the wrong place. "Été plans" ends up after "Zoo" instead of between "apple" and "Zoo". The name list and the name box should both order accented names among their base letters. Typing a name in any case, such as "été", should still find it. Users with non-English document names expect the list to read alphabetically.

Right now `TOpenDocumentForm::sortRows` stable-sorts the rows with `QString::compare(..., Qt::CaseInsensitive)`. That compares case-folded code units, so "É" folds to "é" and lands above every ASCII letter. Ascending order therefore gives apple, Zoo, Été. I want one name ordering that the whole program can share, living in core and probably called `CompareNames`, and the sort lambda should call it. Keeping the ordering in one place means the dialog's combo box, the row sort and any other name list cannot drift apart. Patching a locale compare into this single lambda would give no such guarantee. The comparison still has to ignore case, or "apple" and "Zoo" would split by case.

The combo box is filled elsewhere, and whatever sorts it probably needs the same comparison. I still need to check that. I also need to check that the typed-text filter matches case-insensitively beyond ASCII. The test should add "Été plans", "apple" and "Zoo" and check that the combo box's second entry is the accented name. It should type "été" and expect only that row. Then it should clear the box and click the name column twice, expecting the full descending order and then the full ascending order.